Checking or listing an archive is slow on compressed blocks because every block is decompressed with zlib. Sound blocks should decode faster, while damaged blocks should still produce the same problem reports, naming the entry and offset, as they do today.

Today ArchiveReader::ReadBlock passes every compressed block to Inflate. That gives back the produced byte count and, for a faulty block, a problem text that goes to Problem(record.name, offset, ...). The restore run is getting a block decoder with a fast path, so the reader should use the same one as a decoder_ member. I will not replace Inflate outright, because its problem wording and its partial output for broken blocks are what users see. The fast decoder only needs to report whether the block inflated cleanly and, if so, how many bytes it produced, capped at kBlockSize. When it fails, I run Inflate again on the same input. That call overwrites whatever the fast attempt left in outBuffer_ and supplies the problem text.

This only holds if a default-constructed InflateOutcome has an empty problem. I still need to confirm that. I also need to check which path a default-constructed BlockDecoder takes, since the restore run picks a path explicitly. Tests should pin down three things. First, sound blocks give the same bytes and produced count as before. Second, a corrupt block gives the same problem text at the same offset. Third, a block that would inflate past kBlockSize falls back to zlib and gets zlib's report.